Offscreen surface creation cannot be made to fail on purpose in the DirectDraw emulation layer, though the other display steps can. Tests therefore cannot check how callers recover when an offscreen surface allocation fails. Make that failure injectable like the other steps.

Failure injection today rests on a g_fail array sized by int(DisplayStep::Flip) + 1, and the display calls consult it through take_failure. CreateOffscreenSurface never consults it. It can only fail on bad dimensions, which gives DDERR_INVALIDPARAMS, or when SDL_CreateRGBSurfaceWithFormat returns null. Neither is easy to trigger in a test. So I am adding an OffscreenSurface value to the DisplayStep enum, probably after Flip. That edit lives in another file, and the code that arms failures probably needs a look too.

The array bound must grow to OffscreenSurface + 1, or the new index falls outside the array. The check goes first, right after *surface is cleared. That way a forced failure returns DDERR_GENERIC with a null output pointer and allocates nothing, so there is nothing to free. A test should arm this step and check three things: the call returns DDERR_GENERIC, *surface stays null, and the failure is consumed so that the next call succeeds, assuming take_failure clears the flag.